A crystal mesh cannot yet run a rebuild pass after its geometry changes. Such a pass has to refresh each edge's side pairs and straightness, set guide ranges and place guided vertices on their curves, and let importers copy, merge and sanity-check edges. Today an edge only records its face keys and can look up its sides, so all of that would have to be hand-coded against its raw fields. Edges should offer those operations themselves, with fresh side pairs starting empty, so the mesh rebuild, the tests and the benchmarks can rely on consistent edge state.

Right now CCrystalEdge keeps face keys and a parallel list of SCrystalFaceSide pairs. It can answer GetSides for one key and HasFaceKey, and it carries flags such as m_IsStraight and m_IsCurved. SCrystalFaceSide has no initializers, so any pair appended without an explicit assignment holds garbage pointers. That is harmless only as long as nobody appends one. The mesh is about to gain an Update pass that computes edge sides and straightness, prepares faces, places guides and rebuilds normals. The tests and benchmarks build keyed faces by calling AddFaceKey on their sides' edges, so the edge has to grow those operations.

I want the key list and the side-pair list to stay index-aligned, and the edge is the one place that can guarantee that. AddFaceKey appends a key together with an empty pair. RemoveFaceKey removes the key and the pair at the same index, keeps the order of the rest, and does nothing when the key is absent. For "empty" to mean null, I give m_AtA and m_AtB default nullptr initializers. UpdateSides then rebuilds one pair per key from GetSides. It also decides straightness: the edge is straight when it is nobody's guide and a face on it allows straight edges. I could have written the pass as mesh code poking at the edge's fields. That would scatter the parallel-list invariant across CrystalMeshRebuild.cpp and the importers, so I keep it on the edge.

CopyFrom and MergeFrom need distinct semantics. A copy takes the curved and guide flags, the line id, the orientation and an exact copy of the keys. It does not take the vertices, the side pairs or the guide fields. A merge ORs in the curved and guide flags and appends only the other edge's missing keys, in the other edge's order. Only when something was appended does it add one empty side pair, and it clears the creator link if the other edge has none. I also want a few small helpers. GetOtherVertex returns B when given A and A otherwise, so for a same-vertex edge it still returns the single vertex. SameVertices ignores order. IsCurvedOrLine checks the curved flag and the line id. Midpoint needs GmVec3, so the header pulls that in.

The guide steps have their own edge cases. ProjectOnGuide clamps both projections onto the guide's chord into [0, 1] and does nothing without a guide or when the guide's ends coincide, because that would divide by a zero length. PlaceOnGuide keeps the range but swaps it when the projections show that the vertices have traded ends, then moves both vertices onto the curve. GetOrientedVertices returns false and leaves its outputs untouched when no face uses both vertices. Check returns a bitmask rather than a bool, so a diagnostic can report several faults at once. The bits cover an isolated edge, a squared length under 0.00001, a same-vertex edge, not exactly one mesh edge joining the two vertices, and more than two faces sharing both vertices. The uniqueness bit probably uses the mesh's GetIndexedEdges during the pass, which still needs a look.

Tests should pin down several behaviours. Add and remove must keep the two lists aligned, and removing an absent key must be a no-op. A merge that adds nothing must leave the side pairs alone. A fresh pair must be null. Each Check bit needs its own case. ProjectOnGuide must clamp its range and ignore a degenerate guide. PlaceOnGuide must swap the range when the vertices are reversed.